The file cache only counts files. It trims once it holds more than twice its file limit, whatever their size, so a run of large pictures can fill memory. Every cache hit also copies the whole file into the caller's buffer, which is wasteful when the image page just sends the bytes on. I want the cache bounded by total bytes too, with a sensible default and a setter. Least recently used files should go first, and a file bigger than the whole budget should still be served but not kept. Callers should also be able to get the cached bytes without a copy.

Today `ReadAll` with a non-zero `use_cache` takes the file's version, asks `ReadFromCache` for a copy, and otherwise reads from the back-end. `Store` gets the bytes by const reference, so the cache entry holds its own copy of what the caller also gets. `Trim` only looks at `cache_.size()`. Once the count passes `2 * limit`, it uses `nth_element` to find the `limit` newest use stamps, moves those into a fresh map and swaps it in. Nothing looks at how large the entries are. With the default limit of 30, up to 60 whole files can sit in memory, and for images that can be a lot.

Cache entries will hold a `shared_ptr<const vector<uint8_t>>`. `ReadFromCache` and `Store` will trade in that pointer, and a new `ReadShared` will hand it out. `ReadAll` keeps its signature: with `use_cache` 0 it goes straight to the back-end as before, and otherwise it calls `ReadShared` and copies once into `out`. The image response can then serve `*file` directly. I would rather share an immutable buffer than return a reference into the map, because `Trim` can evict the entry while a response is still writing it out. The shared pointer keeps the bytes alive past eviction.

For the byte bound I keep a running `cached_bytes_` under `cache_lock_`. In `Store` I add the new entry's size and subtract the size of whatever the slot held before, which is zero for a freshly created slot with a null pointer. The limit is an atomic `cache_byte_limit_` with a default of 64 MiB, set through `SetCacheByteLimit`, alongside the existing `SetCacheLimit`. `Trim` gets one predicate: over the count threshold, or over the byte limit. It checks this under the shared lock and again under the unique lock, as it does today.

Inside `Trim`, `keep` is `limit` when the count is over and otherwise the whole map. When the count is not the trigger, `keep` equals the map size, so I only call `nth_element` when `keep` is smaller. The old code never needed order among the kept entries. A byte budget does, so when bytes are over I sort the first `keep` entries newest first and walk them in order. A file larger than the whole byte limit is skipped, since it could never fit and would otherwise block everything older. At the first file that would push the total past the limit I stop, so eviction stays strictly by recency, even though a smaller, older file might still fit. Afterwards `cached_bytes_` is set to what was kept. A file over the limit is still stored first and handed back from `ReadShared`, so the caller gets its bytes; it simply does not survive the `Trim` that follows.

Elsewhere, the header comment on `ReadAll` should mention the byte limit, and the image page should switch to `ReadShared`. That call site is also changing how it picks up reduced images, which I still need to look over. I should also check that `ReadFromCache` still refreshes the use stamp on a hit, since byte eviction now relies on that order.

The test should set a small byte limit such as 2500 and load several 1000-byte files, checking that no more than two stay cached. It should then hit an older file, load a larger one, and confirm the hit one stays while the unused one is dropped. Finally it should read a file bigger than the whole limit, check that the returned bytes are correct, that the file is not cached, and that the previously cached newest file survives.